The test for a password saved by this release checks the stored Password line, but it may be checking the wrong section's line. If decoding gives nothing, it can misbehave instead of failing cleanly. It should check the EURODNS section's password and report a plain failure when that value is missing.

The test APasswordSavedByThisReleaseReadsBackFromItsFiles takes LineValue(Conf(), "Password") over the whole configuration text. That probably returns the first Password line in the file. If the copied data holds another provider's section before [EURODNS], the check for the leading '\x02' (sealed with its context) looks at someone else's password. It then calls front() on the result of Base64DecodeLenient, and front() on an empty string is undefined behaviour, not a test failure.

I keep the configuration text in a local, cut it from the "[EURODNS]" header onward, and search for Password there. This is the section that ReadServerConf later reads. If the header is missing, conf.find returns npos and substr throws, so the test errors out instead of reading past the end. In place of front(), I compare substr(0, 1) with "\x02". An empty decode then gives a readable assertion failure. I don't change LineValue itself, because other tests may rely on it reading the whole text. What the test must pin down is that the password in the EURODNS section carries the context-sealed marker byte.